In the application settings dialog, the manual file chooser opens on a filter that does not cover every kind of manual. A user looking for a .txt, .htm, .html or .pdf manual may have to switch filters first. The filter shown first should list all of them.

Today `btManFileClick` passes four filters to `ChooseFile`. The first one is the filter the dialog shows, and it does not take every manual type, so some manuals stay hidden until the user picks another entry. I want a combined filter with the patterns "*.txt;*.htm;*.html;*.pdf" placed first, and the existing filters kept behind it. That brings the count to five, and anyone who wants to narrow the list still can. I am reworking the executable chooser the same way, with a combined "Programs" filter for *.exe, *.com and *.bat ahead of the narrower ones. Both choosers should behave alike. Replacing the list with a single catch-all would remove the narrower choices, so I keep them.

The dialog test should pin three things. The chooser should now receive five filters. Entry zero should carry exactly the combined pattern string, which the test reads with `Filters.value(0)` so a short list fails cleanly. The title and the start directory for an empty field, the application's path, should stay as they are. The filter labels still need a look when I edit the call.